Opening a working window modally over its owner, with the hourglass shown meanwhile, is written out by hand in several places: the main menu, the region filter of the postal-code search and the locality editor. I want one shared behaviour for this so the copies cannot drift apart.

Today the main window has a private member template, openModally, which sets the wait cursor, creates the window in a scope, runs exec and then unsets the cursor. Because it is a member, RicercaCAP::filterByRegion and TaCitta::entryButtonClicked cannot use it, so each repeats the same steps around SelezionaRegione. In filterByRegion, the hourglass stays on through the call to reopen. If reopen throws refdata::DataError, the trailing unsetCursor is skipped, which is why the catch in bottoneClicked calls unsetCursor itself. I will move the pattern into a free function template in the ui namespace that takes the owner widget. I will switch every caller to it and drop openModally and its declaration from CalcoloCodiceFiscale.

With the helper, the cursor is restored as soon as the picker closes, before reopen runs. The unsetCursor in bottoneClicked's catch then becomes redundant, so I will remove it. One side effect is that the reopen query no longer runs under the hourglass. A test should check three things. First, after choosing a region, or cancelling, the cursor is back to normal. Second, a DataError from reopen still shows the information message. Third, results::RegioneScelta is read only after the picker has been destroyed.